stakwise-cli has no way to report its version, so scripts and users cannot check which build they are running. Also, when the tables printed by "show" cannot reach standard output, for example because the disk is full or stdout is /dev/full, the tool can still exit with success. It should report the failure and exit non-zero.

Today run() sets up the CLI11 app with one required subcommand and no version flag. Its catch chain handles CallForHelp by printing help and returning 0, and every other ParseError goes to err with status 2. I'll register "--version" with set_version_flag, using the text "stakwise-cli " plus STAKWISE_VERSION. CLI11 signals that flag with CallForVersion, which derives from ParseError. So I need a catch for it before the ParseError catch that prints e.what() to out and returns 0. Otherwise a version request would land in the error path.

For the show branch, PrintTable writes to out, but a full disk or closed pipe usually only shows up when buffered text is pushed out. So after the loop I'll check !out.flush() and throw a runtime_error that says the tables cannot be written to standard output. I expect the existing runtime_error handling to turn that into status 1, but I still need to confirm it. A test should run the real executable with stdout on /dev/full and expect status 1 with "standard output" in stderr. It should also check that --version prints a line starting with "stakwise-cli " and exits 0.